When a second start finds its mailbox name occupied by a symbolic link that points at a pipe, it gives up: it reports that the hand-off failed and keeps the launch for itself. A link at that name should not block the hand-off. The second start should remove the link, deliver the files through an ordinary mailbox at that name, and leave the linked pipe untouched.

Today the pipe test runs each case twice, once with a pipe directly at the expected name and once with a link to a pipe there. For the hand-off case both runs expect "kept [kHandOffFailed]" from HandOffToRunningInstance. A pipe sitting directly at the mailbox name should still be refused in that way. A link is different: the second start can remove the link itself, not its target, and never open the pipe, so there is nothing to wait on. The hand-off code probably needs to look at the name with symlink_status rather than following it, unlink a link it finds there, and then write a regular mailbox file. I still need to check how it detects pipes now and whether it follows links when it does.

In the test, the expected callback only receives the path, so it cannot tell the direct run from the link run. I'll add a flag to Case, linkReplacedByAMailbox, set only for the hand-off case. The existing expectation stays for the direct run. In the link run the test should pin three things: the outcome is "handed over " with no messages, symlink_status of the path now reports a regular file, and the original pipe still exists as a pipe.